When a write on a WebSocket connection fails, the connection stops reading too. Messages the peer had already sent, and that the system still holds, never reach read(). Instead read() ends with an error straight away. For a control client this loses the peer's last words, such as replies or its Close, exactly when they matter most.

After a failed write, nothing more should be sent, close() included. read() should still deliver everything that arrived before, then report the end of the stream. A peer that keeps sending should be cut off within websocket_close_timeout.

Today BeastConnection hands Beast a bare stream: beast::tcp_stream, a plain socket, an ssl_stream, or the per-call buffered stream. write_text returns whether Beast's async_write completed without an error. When a write fails, Beast treats the whole WebSocket as failed, so the reader's next read ends at once and drops whatever the kernel still holds from the peer. close() has the same problem: it only checks is_open, close_sent_ and peer_close_seen_, so after a failed write it would still try to put a Close frame on a link that can no longer carry one.

The cause is that Beast cannot tell "my sending half broke" apart from "the stream is dead". So the plan is to put a thin layer between the WebSocket and its transport, a WriteFailureLatch. It keeps a failed write from ending the reading, and it tells the connection through a callback that I arm in the constructor. That callback runs inside the failing write, which holds a share of the connection, so capturing this is fine there, just as it is for the control callback. I considered checking the error in write_text alone, but that misses writes Beast starts on its own, such as pong and Close replies. Those fail inside a read, and only a layer beneath Beast sees every write. I also keep a write_failed_ flag, and write_text returns false when that flag is set even if Beast saw no error. close() returns early when it is set.

The callback, on_write_failed, marks the failure and shuts the receiving half of the socket. Probably the peer will never send FIN over a broken link, and without this shutdown the reader could wait forever. With receive shut, the reader gets what is already buffered and then end of stream. A peer that keeps sending anyway would keep the reader going, so I arm the close timer, unless a Close was already sent (its timer is already running) or the peer's Close was already seen. This also helps the existing handshake path in on_control. When the peer answers our Close we shut the sending half, and Beast's redundant second Close write fails. That failure now reaches on_write_failed, which shuts receive as well, so the teardown finishes now instead of waiting for the peer's FIN. I update that comment to match.

write_beneath_beast picks the raw socket when the layer under the WebSocket is a TCP stream or PerCallStream. With the latch inserted, that check has to look one layer deeper, at next_layer_type of the next layer. Otherwise plain TCP would fall through to writing via the next layer, which Beast's TCP stream does not allow while another write is in flight.

Everything that builds a connection has to move to the latch: the three aliases here, PerCallWebSocket, the dialer for both plain and TLS, the stress dial, and the test peer. The public header comment for make() and for write_text/close needs to say that the stream must sit over the latch and what happens after a failed write.

A test should let the client's socket be tampered with before handover. For that, the test peer's connect() takes a callback that receives the native handle. The test has the peer send several messages, then forces the client's next write to fail, for example by shutting its sending half. It should check that write_text returns false, that read() still yields every message and then the end of the stream, and that close() afterwards sends nothing. A second case has the peer keep sending and expects a read error within websocket_close_timeout. The existing close-handshake tests should still pass and finish promptly.